The shading entry points (shade, bump and user) do not check the argument count the renderer passes against the length of their signatures. A renderer that hands over a shorter argument vector gets its vector, and the storage behind it, read and written past the end. Each entry should evaluate only when the renderer supplies at least the full signature: the result slot, the name, the fourteen inputs and that entry's outputs. With fewer arguments, it should put 0.0 in the result slot, if there is one, and touch nothing else. Longer vectors should still work.

The tests call the entries with counts that do not match the signatures. `dso.shade` is called with 25 and `dso.bump` with 17, even though their vectors hold the result, the name, fourteen inputs and then ten or two outputs. `dso.user` is called with 19. `MissingFileLeavesOutputsAndIsTriedAgain` passes 0. `NullArgumentStorageIsRefused` passes `count - 1`. The calls with 25, 17 and 19 evaluate as if the full vector were there. So the entries probably ignore `argc` and index `argv` up to the fixed signature length. A renderer that passes fewer pointers then makes the shadeop read beyond its vector, and possibly write through whatever lies there.

The counts I mean are the whole vector, result slot included: 26 for shade, 18 for bump, 20 for user. The rule is that `argc` below that count is refused. I want `argc` at or above it to evaluate as before. The extra slots are simply never touched, so the entry reads the slots it knows and nothing past them. A looser rule, such as checking only the slots an entry happens to use, would leave the guard spread across every read. One check at the top against the signature length is simpler to reason about.

On refusal, the renderer still needs a defined result, so slot 0 gets 0.0 when `argc` is at least 1. That write should only happen if `argv[0]` is non-null, matching how null storage is already refused. At `argc` 0 nothing at all is touched, and the entry returns 0 in every case. The missing-file and null-name paths keep leaving outputs at their sentinel. Those tests now pass the real counts, so they exercise the file handling rather than the count check.

Every call site in this test file moves to the true count. That covers `ShadeColor`, the three-entry test, the rootless graph, cleanup, the relative name and the threaded test. The missing-file loop needs a count per entry, so it becomes a list of entry and count pairs. `NullArgumentStorageIsRefused` passes `count` instead of `count - 1`, so the null pointer is the only reason for refusal there.

The new test has to catch out-of-bounds access, not just wrong values. For each signature and every `argc` from 0 up to one below the full count, I build `argv` as a heap array of exactly `argc` pointers. Each float argument gets its own heap block of exactly its width: 3 for colours and points, 1 for scalars. The name slot points to a heap-held `const char*`. Under the sanitizer build, any read or write past a block is reported. After each call, slot 0 must hold 0.0 and every other float must still equal `kUntouched`, with the argc and index in the failure message.

The test then checks the other side of the boundary. The full bump vector of 18 evaluates with result 1.0. A bump call with 26, taken from the larger shade-shaped `Call` storage, also evaluates, and leaves slot 18 at `kUntouched`. That shows extra slots are ignored rather than written. The test needs `<memory>` for `std::make_unique`.